Loading a large result set or table into a Recordset costs far more memory and time than it should. Every fetched row carries its own list of values, an original-values list and a dirty-column bitmap, and each row is a separate set of heap allocations, even though most rows are never edited. Repeated texts such as a few player IDs filling a whole table are stored again for every row. Fetching many rows should allocate and free little, and unchanged rows should cost only their values. Editing, batch updates, cancelling and saving to file must behave exactly as before.

Today the store's rows live in a std::deque of RowData, and each RowData holds a QVariantList of values, a second QVariantList called original, and a QBitArray called dirty. Fetching in runQuery and fetchRows calls readRow, which builds a fresh QVariantList per row, and then assigns it into appendRow(). For a big table that is one list allocation per row plus one QVariant per cell, and every row also carries two empty members it will probably never use. The deque matters because views point into it, so rows must never move. Whatever I do with the values has to keep that property.

There are two costs to attack. The first is the per-row value storage. I want a row's values to be a run of cells carved out of large blocks that the store owns. Each block is at least 4096 cells, or one row's width if a row is wider than that. Each row then points at its run, together with the pool that interprets the cells. The cells never move, and only that row uses the run. The second cost is repetition. A cell pool, together with a ColumnReader that reads straight into cells, can make a text met a moment ago the same pool entry. I am declaring RowValues in this header with at, set, cells, toList and assign, so that callers mostly change from list operations to method calls. Copying a RowValues must be forbidden, because two rows sharing one run would corrupt each other. For the same reason Store becomes non-copyable.

That non-copyability collides with TableShapes, which caches a const Store copy per table name to skip schema work on reopening. The answer is to split out a Shape base holding columns, visible, byName, baseTables, loaded and loadSql. The cache keeps Shape, and Store gets an explicit constructor from a Shape. This is cleaner than making Store copyable with a deep cell copy, because the cache never wanted rows anyway.

For original and dirty, I move both into a lazily allocated Change behind a unique_ptr. An untouched row then pays one null pointer. Every accessor has to handle a null m_change. original() returns an empty list, dirty() returns an empty bitmap, isDirty returns false, and originalValue falls back to the current value. Since values are no longer QVariants stored in place, originalValue must return by value. The Writer's keyCondition currently binds a const reference to it, which stays valid because the temporary's lifetime is extended, but it will take a copy instead. settle() simply resets the Change. markDirty sizes the bitmap to the column count on first use, just as setFieldValue did inline before.

Other call sites need updates. openFile used to resize each row to the column count; assign has to do that job now, filling missing values with Null and dropping extras. AddNew no longer needs its resize, because initRow gives every new row exactly columns.size() cells, which I rely on default-constructing as Null. writeEdit and UpdateBatch must assign what insert returns, and CancelBatch must assign the original. EditBackup has to snapshot with toList. fetchRows gets a fast path when no rows exist yet. I also add prependRow for rows inserted in front.

Tests should pin down several things. A table with more than one block's worth of cells must read back correctly across the block boundary. Rows with more columns than a block holds must work. Edit, then CancelUpdate, must restore values, original and dirty state. CancelBatch must restore originals. After UpdateBatch, originals must equal the current values. Files whose rows have fewer or more values than there are columns must load correctly. Reopening a cached table must still work after the Shape split.